The sources are not formatted consistently. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Brace initializers, comment alignment and wrapped expressions also vary from file to file. The wanted outcome is that the whole tree reads as if one formatter's style had been applied throughout, so that later diffs carry only real changes.

In this file, three bodies hold a single statement each but still use the full brace-on-own-line form. They are the TSGNotifyThread destructor calling Terminate, the TSGMainWindowNode destructor calling DeallocateHWnd, and GetHandle returning gNode's handle or 0. Everything else in the file is multi-line logic. I collapse those three onto one line and change nothing in their behaviour. The other sources get the same treatment: short bodies and empty loop bodies go onto one line, a space goes before brace initializers, trailing comments are realigned, and long signatures and conditions are rewrapped to the wider column limit.

I could hand-pick only the ugliest spots. Instead I apply the rule mechanically everywhere, so it can be enforced afterwards and nobody has to argue case by case. Because this is purely whitespace and layout, no test changes in anything but its layout. What matters is that the build and the existing test suite, including the message-core tests, still compile and pass, and that re-running the formatter leaves the tree unchanged.